Several source files drift from the project's formatting style. Parameter continuation lines are misaligned, and wrapping and include order do not match what the formatter produces. Bring them into line so a formatting check passes and later diffs show only real changes.

In FolderCalendarStoreHost, the continuation parameter of eventsOf sits one column short of the opening parenthesis. readEvents breaks right after its opening parenthesis and packs its parameters onto an indented line. The formatter instead aligns each parameter under the first one after the parenthesis, one per line when they do not fit. Nothing about behaviour changes. readEvents still takes calendar, start, an optional end and a cancel flag. eventsOf still forwards with an empty QDateTime and std::nullopt.

The other files drift the same way. A benchmark's printf calls and its runScales call are wrapped differently from what the formatter wants. A test includes gtest ahead of the standard headers, and its trailing comments and long conditions are not aligned. I am simply applying the formatter's output rather than hand-editing, so the files stay consistent with it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.